Loading a UTF-8 text file with a size limit should work the same whether the path names a regular file or a named pipe, and whether or not the file grows after it is opened. Today the loader probably trusts the size the file reports when it is opened. A pipe reports no size, so its content can come back short or empty, and a file that grows can be cut off. Content up to the limit should come back whole. Anything above the limit should be refused with the usual German message, for example "Datei … ist größer als 1 KiB."

I think the present read in LoadUtf8FromFile sizes itself from what the open file reports and reads that much. It may also check the limit against that reported size. For a regular file that is stable, this gives the right bytes. A FIFO reports no size, though, and a file being appended to reports a size that is already stale. I still need to check the loader itself to confirm the exact shape. Either way the reported size cannot be the stopping rule. The read has to go on until the stream ends. It must also never take more than one byte above the limit: that extra byte is what proves the content is too large, without pulling an unbounded stream into memory.

The code suggests two other fixes, and I am rejecting both. Checking size() against the limit up front and then reading fails for pipes. A plain readAll followed by a length check has no memory bound. So the loop reads chunks until it reaches end of file or limit plus one byte. If it reaches limit plus one, it raises EReadError with the same German text the size check already uses. Otherwise it decodes what it has read.

The test should cover both a plain file and a mkfifo pipe, at sizes 0, 1, 100, limit−1, limit and limit+1, with a limit of 1024. The content should be a repeating pattern, so that a truncated or reordered read shows up. Opening a FIFO blocks until the other end opens, so the writer needs its own std::jthread. At limit plus one the reader stops early, and the writer's 1025 bytes should fit in the pipe buffer, so the writer still finishes. For each size, the test expects either the exact bytes back with the size at or below the limit, or the error with the size above it, and checks the message text including the path.